When subsets are run again on the same module instance, a design's levelization can carry over state from an earlier run, and its allocations outlive the subset. Each run should levelize on its own data, with memory released when the subset resets. Threaded passes should be controlled only by the THREADS setting.

Today zrunsubsets builds an ObsSource from pool B, but it sets os->alloc to zdefalloc(). So the level tables, buffers, names and the levelization's own pools come from the default allocator and are not tied to the subset context. The design also keeps whatever an earlier levelization left in it, so ZRUNCALL(lev) may reuse stale results from a previous run. dc->usethreads is left at whatever the zero-filled context gives, which probably keeps threaded passes off no matter what THREADS says.

I am pointing os->alloc at mi->poolb so this memory goes away with the subset context at onreset. I am calling zlevforget(sub->design) before the call to lev so the design is levelized on this run's data. I am setting usethreads to 1 so that THREADS alone decides. I did consider freeing through the default allocator instead, but that would mean tracking each allocation by hand. Still to check: nothing may hold pointers into pool B past onreset, and zlevforget must cope with a design that was never levelized. A test should run subsets twice with different data and confirm that the second levelization reflects only the new data and leaves no memory behind after reset.